When an existing report is edited and saved, the three picture fields are rewritten even if the user never touched them. Stored values can change, for example leading blanks get trimmed. An edit should leave untouched pictures byte-for-byte as stored and write only the slots the user actually changed.

Today cmdEditSave_Click asks the picture slots for ForSave() and assigns all three names to Picture1..Picture3 inside the ChangeReport callback. BeginEditing keeps trimmed copies of the shown picture names in stored_, so even an untouched slot comes back as a trimmed name rather than the exact stored bytes. A stored value with leading blanks, or one pointing at a file that is no longer on disk, is probably altered on every edit. The text fields already avoid this through FillChangedFields, which compares against the texts at edit start. Pictures need the same treatment.

I track a per-slot changed flag in PictureSlots. It is cleared in BeginAdding and BeginEditing, and set when a picture is chosen in cmdAddEditPic_Click or removed in cmdDeletePic_Click. A new accessor returns an optional per slot, and the save assigns only the engaged ones. I keep ForSave for the add path, where every slot is written. The integrity test should store a Picture1 with leading blanks that is not on disk, then check that an edit leaves the file's other bytes unchanged.